The block-wise forward differences still write into one dense Jacobian, so every Levenberg step for a calibration with many views solves a dense system whose cost grows much faster than the view count. The step should use the block structure, so large runs stay fast. Small runs should give exactly the results they give today.

Today BlockForwardDifferences::Compute perturbs each unknown and re-evaluates only the residual blocks that BlocksOf reports for it. The results still go into a dense vnl_matrix J, and VXL's Levenberg–Marquardt solves each step on that full matrix. The saving made in evaluation is lost in the solve. For the header, I declare Structure and ComputeBlocks next to Compute. I only forward-declare calibration_detail::BlockJacobian so this header does not pull in the solver header. The source file includes the solver header instead.

Structure sorts the unknowns. One that touches a single block belongs to that block, one that touches several is shared, and an unknown that touches no block gets position -1 and is skipped. Shared unknowns are numbered first, so a block's own unknowns are offset past them. ComputeBlocks fills a column per block. RunLevenberg has to take the differences object, and the mono engine passes itself twice. Small problems keep the dense QR step. A test should check that ComputeBlocks gives the same entries as Compute, and that runs at or below the threshold are unchanged.